On the news screen, long text runs unchecked across the screen. A tournament row's "name in side" label can run into the column of format words at x 875. The headline list and footer can also overflow. Each line should stay inside its own column. The list should also show the one-line summary instead of the story text.

In drawNewsLine, a tournament hosted by a side is drawn with addText at x 600 as "%s in %s", the tournament name and the host side's name. The format word ("Tests", "ODIs", "T20s") is then drawn with a plain addText at 875. Nothing limits how far the first string runs, so a long name runs straight into the format column. I'll draw that label with addTextBox over 600..870 and from y to y + 19. That matches how the headline rows and footer are being boxed at the same time.

The format word keeps its plain addText at 875, since those words are short. The other branches of the function still need a look for the same problem. A test should put a long tournament name in the panel and check that its text item is boxed within 870. It should also check that the format word still sits at 875.